If A reorders a list (moving Mail2 to the front) straight after its sync round merged Mail2's rename, and before that round is settled, the settling throws the move away and the old order comes back. A move made at that point should stand and reach every machine, through a restart too, the same as a move made later.

In settleOverlap, for each field whose saved value differs, the local value is kept only when UnsentEdits::holds and madeAt has an entry for that key that is later than the merged stamp, or the merged stamp is ahead of the clock. Reordering a list changes the members' order attribute, but that place gets no stamp of its own in madeAt. It is stamped only when it goes out. So the lookup misses, the order counts as not later, and the value merged in the round overwrites the move on Mail2.

I'll compute a `later` flag. When there is a madeAt entry, I keep the existing comparison. When there is none, the field counts as later if its key is SyncSchema::orderAttribute for the object's kind, because that stamp necessarily comes after everything merged here. The holds check still guards the insert either way. Other fields without a madeAt entry keep their current result. For the test, I'll add a "move early" row to aLateFileLeavesTheOrderAndLaterEditsStanding: A syncs, shows Editor,Terminal,Mail2, moves Mail2 first, and then every machine must agree on Mail2,Editor,Terminal, including after a restart.